When a film detail page is hostile, meaning the regex walk over it is cut short, the scrapers quietly return partial or misleading results. The scrape entry points should refuse such pages and return nothing. Callers should be able to tell that kind of refusal apart from an ordinary missing block, and learn the reason.

Today parseFilmInfo fills every FilmDetail field from the introduction block and reports success whenever the block is non-empty. parseFilmSources sizes and fills the sources vector from the regex's match count. Neither one checks whether the regex walk was cut short, so a hostile page can yield a truncated cast list or a partial source list that looks valid. I'll take the cut signal from RegexObject::walkCut(). For the cast, castNames has to report it through a new bool& out-parameter. On a hostile page I reset detail to an empty FilmDetail, or clear sources, and return false or 0. That alone would look just like a missing block, so I add an optional std::string* reason, defaulting to nullptr. It is cleared on entry and set to hostilePageReason() on refusal. A pointer default keeps existing callers compiling, and the scrape wrappers pass it through. The search functions get the same parameter so all entry points match.

Edge cases: reason must be emptied even on normal success, and detail must end up fully empty on refusal, not half-filled. Tests should feed a page that triggers walkCut and check for empty output, a false or 0 return, and the reason string. They should also check that a normal page leaves reason empty, and that a missing block returns false with an empty reason. Other callers of castNames probably need updating for the new parameter.